Opening a damaged DVD can still crash the player. The checker that vets IFO files before libdvdnav gets them already rejects a program chain whose command jumps to a title the disc does not have. It misses another case. libdvdnav also asserts when a chain in VIDEO_TS.IFO, such as the first-play chain, uses one of the jumps that only make sense inside a title set. Such a disc should be refused as damaged when it is opened, with a clear message, and not abort later during navigation.

Today each program chain's command table goes through jumpsToTitlesOnDisc. That function returns true at once when FTitles is 0. Otherwise it reads each 8-byte command and flags only the JumpTT form: a high nibble of 0x30 in byte 0 and a low nibble of 2 in byte 1, with a title in the low 7 bits of byte 5 outside 1..FTitles. Any other jump passes. Jump kinds 3 and 5 in the same 0x3n group are the jumps within a title set. In the first-play chain or any other VIDEO_TS.IFO chain they have no title set to act on, and libdvdnav asserts on them just as it does on a bad title number. The early return on FTitles == 0 would also skip any new rule, so it cannot stay at the top of the function.

The checker needs to know whether a file is the video manager. checkIfo already handles VIDEO_TS.IFO specially: it reads the title count from that header and calls SetTitles. So I add a SetManager flag next to SetTitles, and set it in the same branch. Deciding this from the file name inside the command check would also work. But the flag keeps the chain check ignorant of the file, and it matches how the title count reaches the checker. A title set's IFO leaves FManager false, so kinds 3 and 5 stay allowed there.

I rewrite the loop as jumpsAllowed. It skips every command whose high nibble is not 0x30, because those are not jumps, and then takes the jump kind from the low nibble of byte 1. Kind 2 with FTitles > 0 still checks the title range, so an unknown title count still leaves JumpTT unchecked, as before. Kinds 3 and 5 fail when FManager is set. Moving the FTitles test inside the kind-2 case is what lets the manager rule run even when the title count is 0. A read failure still returns false as before.

One message now covers both reasons, so "jumps to a title the disc does not have" becomes "jumps where it cannot". That also changes user-visible text, which is worth a look. The header comment of the checker's other file should add that commands jump within a title set only from its own chains.

For tests, the damaged-DVD table gets a case beside the existing first-play jump-target one. It sets byte 0x4F5 of VIDEO_TS.IFO to 0x03, which turns the first-play command into a jump within a title set, and expects opening to fail. The existing title-27 case should keep failing. An unmodified disc should still open. That shows title-set IFOs still accept their own kind 3 and 5 jumps, assuming the sample disc uses any.